The benchmark builds its precise-time record mix with a helper that exists only inside this benchmark. That mix is what the client library would stamp: microsecond-apart times, per-sender sequence numbers and the precise-time marker. Other benchmarks and tests of the export paths need the same stamped mix. It should come from one shared place so the copies cannot drift apart.

Today this benchmark defines a local `stamped` function that takes the mix from `makeRecordMix`. For each record it sets the nanoseconds from a counter that rises by one microsecond per record and wraps at a million. It gives each sender its own sequence numbers, indexed by `senderKey` modulo `kMixSenders + 1`, and sets the marker to `kPreciseTimeMarker`. `main` applies it once to get `precise`. The export work elsewhere (line export, trace events) will want the same stamped input, so keeping the function private here would invite copies.

I'm moving the body unchanged into the shared mix code as `stampPreciseTime`, next to `makeRecordMix`, and calling it from `main`. Because the logic is identical, the benchmark's numbers should not shift. The shared header probably needs the declaration, and that still needs a look. A test worth having would pin down that the stamped mix gives each sender sequences 1, 2, 3 in order, that nanoseconds step by 1000 per record, and that every record carries the marker.